GIF frames whose pixel data holds palette indices beyond what their colour table needs are decoded at the table's bit depth. Such indices get cut to their low bits, and a transparent index past the table is lost. When frames are drawn as shown, transparency and colours then come out wrong. Callers that convert frames should be able to ask for every index exactly as the data holds it. Separately, callers need each frame's declared size and its delay in milliseconds without decoding any pixels.

Today OpenMultiFrameImage takes a path and a TDamagedGif policy. When frames are read through the GIF index (framesByView_), LockFrame calls LoadGifFrame(*currentFile_, gifIndex_, at), which decodes at table depth. The list, the preview and frames as stored want that behaviour. The converter, though, draws frames as shown. There a transparent index of 200 against a 16-entry table turns into 8, and the transparency disappears. Forcing 8 bits for everyone would change the FreeImage-style results the other callers rely on. So I add a per-open choice. OpenMultiFrameImage gains a TGifIndices parameter, defaulting to TableDepth, and stores it in gifIndices_ after CloseMultiFrameImage. LockFrame then passes whether it is Whole on to LoadGifFrame. LoadGifFrame needs that extra argument, and with it entries past the table come out black. Frames FreeImage reads on its own keep table depth.

I also add two read-only queries. DeclaredFrameSize checks for an open image and a valid index, then defers to the existing DeclaredSize. FrameDelay applies only to FIF_GIF. It bounds-checks both frameCount_ and gifIndex_.Frames, then multiplies the stored centisecond Delay by 10 in a uint32_t so values past one byte don't wrap. Both return nullopt after close or for an out-of-range index.

Tests should pin down several things. Delays of 100, 0 and 3000 ms should come back, with nullopt past the last frame, and CurrentPage should stay null while querying. Under TableDepth the frame should have 4 bits, no transparency and index 77 read as 77 % 16. Under Whole it should have 8 bits, transparent index 200 and 77 kept intact, and both modes should give black for out-of-table pixels. The conversion harness should open with Whole.